Several benchmark programs each carry their own copy of the same scaffolding. This node-visit benchmark, comparing no visitor, an accept-all visitor and a half-pruning visitor, is one of them. Each copy decides when random interleaving is on, keeps only each benchmark's fastest repetition, collects those times in a console reporter, and prints a ratio against a target with a "met"/"MISSED" verdict. The copies are already drifting apart. I want this benchmark to share that scaffolding with the others. Its command-line behaviour, console output, targets of 1.10 and 0.60, and exit codes should stay as they are.

Today this file sets up everything for its three variants by itself. It defines a fastest helper that takes the minimum over repetitions. It registers BM_VisitNoVisitor, BM_VisitAcceptAll and BM_VisitPruneHalf with 15 repetitions, MinTime(0.05), aggregates-only reporting and a "min" statistic. It declares a RatioReporter that records the adjusted real time of each "min" aggregate, keyed by function name, and picks tabular output when stdout is not a terminal. main inserts --benchmark_enable_random_interleaving=true right after the program name, so a later flag on the command line still wins. It then initializes, rejects unrecognized arguments with exit code 1, and prints two ratio lines with their targets and a verdict.

The same block appears almost word for word in the bound-method-call benchmark and the scramble benchmark. A variant of it also sits in the sprite-frame benchmark, whose reporter records CPU times too. The duplication is the real problem. Any fix to the reporter or the argument handling has to be made several times, and small differences already exist: one file casts with (int), another with static_cast. So I move the shared parts into a common header that every benchmark includes.

Here I keep the per-benchmark choices, the repetition count and the minimum time, at the call site. One applied function adds the "keep fastest" policy, meaning aggregates only plus the min statistic. Putting repetitions into the shared function would not work, because the scramble benchmark uses 9 and the frame benchmark 8. The interleave-and-initialize sequence becomes one call that returns false when arguments are bad, so main still returns 1 in that case. The ratio lines become a call that takes a label, a value and an upper bound, for ratios that must stay at or below a target. The scramble benchmark needs the matching at-least form. The bound-call benchmark passes a precision of 2, so the default probably stays at three decimals, which matches this file's old format. The reporter that main still uses through reporter.fastest must now come from the shared header. It probably also has to record CPU times for the frame benchmark.

The main edge case is the argument array. The old code pointed argv into a vector that lived for the whole of main. If the shared initializer builds its own vector and hands pointers back, those pointers must not outlive it. I need to check that nothing after initialization reads argv. The "a later flag wins" behaviour depends on inserting the flag at position 1, so I keep that. I also keep the early-return message "ratios: not all three visits ran", which is printed when a filter skips a variant.

A check should confirm several things. It should confirm that interleaving is on by default and can be turned off with --benchmark_enable_random_interleaving=false. It should confirm that only aggregate rows appear in the console output and that the tabular layout is used when output is piped. The two ratio lines should keep their labels and thresholds, and the verdict should flip correctly at exactly 1.10 and 0.60, both inclusive. An unknown flag should still exit with 1. Finally, filtering to a single variant should print the "not all three" message and exit 0.